When a kit line fits several price-list items equally well, for example «Автомат / ВА47» against a 16 А and a 25 А breaker, automatic matching leaves it blank and only offers the items. Most of these lines then have to be clicked through one by one. I want equal fits filled with the cheapest item in roubles, at the exchange rates the window shows. The status line and the line's tooltip should say the cheapest was taken, and the offer list should show each item's supplier and price. I also want a «Принять первый вариант» button that fills the yellow lines with their first offer, and «Отменить подбор» should undo it.

Today the verdict wants a clear lead. Two candidates that score alike give no fill, only offers. In the window test, line 3 («Автомат / ВА47») stays empty and the status reads «Подобрано: 2 из 3». The 16 А and 25 А breakers both fit, and nothing in the line tells them apart. Refusing to pick is cautious, but it is not useful here: any of them is acceptable, and the user would choose on price anyway.

So among equal fits I take the cheapest, priced in roubles at the rates in the window. The rate has to be the one in `label_dollar` at the time of the run, not a stored one, because that is the price the user sees. To pin that down I add a price-list row 'Кабель ВВГ 3х2,5 ГОСТ Севкабель' at 0,7 USD. At 75,1234 that is 52,59 roubles, under 55,50, so it wins. After setting the rate to 90, the same row costs 63 roubles, and a selected re-run must fall back to 'Кабель ВВГ 3x2.5 ГОСТ'. Only the tie-break looks at price. The matching tests still need a contradicted current, curve or series to give no fill, and a colour the item does not state to give offers only. Where no price is known, the first equal fit is taken. A fill made this way must not look like a confident match. The status gets «(самая дешёвая из равных: N)», and the line's tooltip says «самая дешёвая из 2». The offer list should show supplier and price in its own columns, with the filled item first, so that the user can see what was passed over.

Some lines are still left yellow: those where something the line requires is not stated by any item. For these I add «Принять первый вариант». With a selection it fills the selected lines. With none it fills every yellow line, and because that can touch many lines it asks once first, giving the count in the question. A "no" leaves everything as it was. The fills must go into the same undo record, so that «Отменить подбор» brings them back. The button is enabled only when there are offers and no run is in progress. `m_match->offers` already tells me that, so `updateMatchControls` can decide it. I am also moving `MatchState` out of the window source into its own header, since the matching state keeps growing.

Other tests change because of this. The test that matches only the selected lines now expects line 3 to hold the 16 А breaker, since the first run fills it. The test that checks the index is rebuilt after a save relies on one line being left to match («из 1»). Line 3 is now filled, so I clear its price name before that run.

The window tests should cover these points. The cheaper breaker (150 against 160) fills line 3. The status and tooltip texts are right. The offer list has the filled item in row 0, a non-empty supplier and the price «150», and clicking the 25 А item still works and can be undone. For the new button, I set line 3's name to «Автомат белый» so the line is only offered, clear the selection, and answer "no": there is one question and the line stays empty. On a second click the question mentions «(1)», the line gets a ВА47-29 breaker, and the status reads «Принят первый вариант: 1 из 1». Undo then restores the line exactly.

The judge itself is covered by a data-driven test with a threshold row on each side of every boundary. The quality tool probably needs to accept several right ids per line, since equal fits are now legitimately interchangeable. It also needs a top-1 figure, so I can see whether picking the cheapest hurts.